Every end-to-end test that drives corvane-cli carries its own copy of the code that starts the process, feeds it input, waits and collects the exit code and output. The copies have drifted apart: they wait different lengths of time, some set the environment and some cannot, some return text and others raw bytes, and only one reports that the program hung. Fixing or extending this means editing several files and hoping they agree. The processing end-to-end test, which runs `process` and `auto` under the C locale, should use the same shared way of running the CLI as the others.

In this test file an anonymous-namespace struct CliRun holds an exit code plus stdout and stderr as QStrings, and a function cli builds a QProcess. It copies the system environment, sets LC_ALL to C, starts corvane::test::cliPath() with the given arguments, waits up to 120000 ms and kills the process if it has not finished. It reports -1 unless the exit was normal. cliProcessThenAuto uses it twice, once for `process e2e --delete 4 --bounce 1` and once for `auto --once`, both against a temporary data directory.

The other CLI tests hold near copies of the same thing. The cli-check test has a Result struct with a 60000 ms wait, and on timeout it kills, waits, and sets an error message. The lists and accounts tests have a Run struct that holds raw QByteArray output, writes input to stdin, closes the write channel and waits 30000 ms. Only the lists copy takes an environment. So there are four ways to run one binary, with three different timeouts. I am moving all of them onto one shared runner in a clirunner.h header, with runCli(args, options), a CliOptions that carries the input and the environment, and a CliRun result. The other suites convert at the same time. This file is one of the callers.

The result keeps the output as bytes, because the lists tests compare byte for byte against binary-adjacent data and a round trip through QString would hide errors. Text callers like this one go through outText() and errText(), which decode UTF-8 as the local code did. I could have kept a small local wrapper returning QStrings, but that would just be a fifth variant. Calling the accessors at each use is cheap and makes the decoding visible.

The locale is what this file needs beyond the defaults. I do not want to hand-build a full QProcessEnvironment here. A small helper, inCLocale(), returns CliOptions whose environment gets LC_ALL=C inserted. The comment on it states the reason: corvane-cli's messages must read the same on every machine, since the test matches exact text such as "1 of 2 messages deleted". Inserting works only if the options' environment starts from the system environment rather than an empty one, so that PATH and the like survive. I need to check that in the shared header. The old cli here did exactly that, copying systemEnvironment() before the insert.

The timeout is the edge case to watch. This file allowed 120 seconds because `process` and `auto` talk to real test servers. Whatever default the shared runner uses has to be long enough for that, or the options have to let a caller extend it. I should confirm this before dropping the local value. The same goes for how a hang is reported. The cli-check copy put a message in err, so a hung process should still show something useful in errText() rather than an empty string.

The assertions themselves do not change. The exit code is 0, with errText() as the failure message. The first five lines of `process` output are the archived, deleted and bounced records with native-separator archive paths. The `auto` output contains the per-account tab-separated summary. The maildir ends with one message and the archive file exists. Passing these unchanged, along with the converted suites, shows that the shared runner behaves like the copies it replaces. The QProcess include is no longer needed here.